When a morph cycle fails partway with an exception, the frames are left in whatever state the failure left them: some half-drawn, some cleared. The screen then shows garbage, and the next cycle has no sound starting point. A failed cycle should instead leave every frame showing the last good figure, so the display stays steady and the next cycle morphs from there. Tests also need a way to make a cycle fail on purpose.

Today GenerateMorph calls PrepareCycle, then RasteriseFrames, then FinishCycle. Cancellation is handled: RasteriseFrames returns false and the frames are cleared. An exception, though, passes straight through, and frames 2..50 can be left partly interpolated, cleared or half-plotted. I want to catch anything from PrepareCycle or RasteriseFrames, put the frames back into a consistent state, and rethrow. I rethrow rather than swallow so the caller still learns of the failure. I leave FinishCycle outside the try, so the pending requests stay pending when a cycle throws. The restore copies frame 1 over frames 2..50 in display 0's frame store, which holds the maps and colours: CopyMaps with frame 1's coefficients, then Hue, Saturation and Brightness. CopyFrameBits copies the bits, probably on every display. It is noexcept, and it runs inside a catch handler. With no displays it simply returns. Frame 1 is the start picture, so holding it keeps the last good figure on screen and lets the next cycle morph from it.

To test this, I make PrepareCycle virtual, which means adding a virtual destructor. A test subclass can then throw on request. The test should check that after the throw every frame matches frame 1, in bits, maps and colour, and that the next cycle succeeds. I also remove the mb_setpixel wrapper, since callers can go through Displays[d]->SetPixel directly.